When a verify pass cannot show that its read-back bypassed the system's caches, the drive test treats the result as if it came from the drive. It does this even though the data may have come from memory. A fake or failing drive can then pass without being tested. The wanted outcome has three parts. First, intact data counts as proof only when it provably came from the drive. Second, an unproven run says so, gives the reason, and names what would settle it: re-plugging the drive, more rights, testing on the machine the drive is plugged into, or the Linux build under Wine. Third, a verify after a re-plug or reboot counts as proven. A detected loss stays a loss either way.

Today the header's ReadBack enum records whether a read-back went direct, went through a cache that was dropped and seen empty, or may have been cached. Nothing in the ops table lets the test drop caches across the whole stack of layers under a folder. Nothing lets it learn how the drive is attached either. So a verify run that cannot prove the cache empty still ends as ok in Conclude. I want Conclude to return unproven when the run verified and the read-back is mayBeCached. A loss or a problem still wins over that.

The cure I prefer is to record the drive's state at write time and compare it at verify time. That is better than trying harder to drop caches I may lack the rights to touch. A re-plug gives a new diskseq, and a new boot gives a new boot id. So I add ReadBack::replugged and a DriveAttachment holding both values. It also carries two flags that say whether a re-plug or a reboot really empties every cache in between. A loop device's backing file, a network share or a user-space file system can keep data cached across a re-plug, so the platform side has to inspect the layers before it sets those flags. To run that check and report on it I add a CacheCheck: a readBack, a reason, and a CacheRemedy naming what would prove the result. DriveOps gains dropCaches(folder, prove) and driveAttachment(folder), with free functions DropCaches and AttachmentOf behind them. The drive set must store diskseq and bootId from every writing run.

Several edge cases matter. A missing diskseq or an empty boot id on either side must not count as a re-plug. An old set description with no identity stays unproven. A re-plug must never downgrade a read-back that is already proven. Tests should pin each of these down through the simulated drive, with a real loss staying lost throughout.